The mod database exposes a standalone helper for loading the known-mods list on its own, with its own declaration and unit test. Only the scan uses that list. The helper should go, and the scan should stay covered by tests that drive it through the launcher's windows. Blank and unsafe known names must still be dropped without anything being deleted or counted.

LoadKnownModList reads a file into a TStringList when the file exists, clears the target list and adds every line that is not blank after Trim. It is declared in the header and pinned by its own test, KnownModListLeavesBlankLinesOut. It is only a small step of the mod scan. Keeping it as a public entry point means keeping an API and a test that only repeat behaviour the scan tests already check. I am removing the function, its declaration and its test. The scan itself still has to skip blank known names, so that filtering probably moves into the scan path, or already happens there. I still need to check where.

The existing UnsafeKnownNamesNeverDeleteAnything test gets a wider comment: blank names, as well as unsafe ones, are dropped and nothing is deleted or counted. That test should pin down blank lines too, so blank-line coverage does not disappear along with the helper's test. A missing knownmods.dat must still give an empty known list. New fixture-based ModScanTest cases check the first scan end to end: list order, database folders, the saved known list and the status-bar count.